Keyboard users can open a context menu on the chart with the menu key or Shift+F10, but not on the pick list or the draw grid. On some platforms those keys never become a context-menu request, so the menu is out of reach without a mouse. All three widgets should open their menu at the current row or cell on either key, and F10 alone should do nothing.

Chart::keyPressEvent already catches the menu key, and Shift+F10 with the keypad modifier masked off, and calls openMenuForCurrent. PickList and DrawGrid only handle contextMenuEvent, which places the menu at the current row or cell. They depend on the platform turning the key into a context-menu event, and not every platform does that. I don't want three copies of the key test. So I'm moving it into a shared isMenuKey helper, declared in widgets/DialogKeys.h next to enterPressesFocusedButton, and the chart will call it too. In the list and the grid, the body of contextMenuEvent that computes the location becomes openMenuForCurrent. That lets keyPressEvent and contextMenuEvent share it, including the fallback to QPoint(4, 4) when the rect is null.

The check has to come first in PickList::keyPressEvent, before the empty-list branch, so an empty list still offers its menu. Chart keeps its local modifiers variable for the rest of its key handling. Tests should drive the menu key, Shift+F10 and plain F10 through data rows. They should expect one request for the first two and none for plain F10, each at the current row's or cell's centre, mapped to global coordinates, and carry the right index.